When a `${...}` placeholder in a config file can't be resolved, the error names the placeholder and the file and nothing more. Users have to hunt for the line themselves. They also have to guess whether they mistyped `input.topic` for `inputs.topic`, whether an environment variable is unset, or whether its value was unreadable. The error should give a "hint:" that helps them move on. It should give the placeholder's line, where to set a missing environment variable, a note when a variable's value isn't valid UTF-8, a near name when one exists, and otherwise the list of valid placeholder forms.

Today `UnresolvedVariable` carries only the name and the file, and `display()` renders that. I am giving the error a 1-based `line` (0 when unknown) and a `suggestion` field. Interpolation has to fill both: the line of the placeholder, and the nearest name that would resolve. The candidates come from the supplied variables (`project.name`, `region`) and from the fixed prefixes, so `input.` becomes `inputs.` and `arg.` becomes `args.`. A `way_on()` turns these into text. That filling happens in interpolation code I still need to write and check. Keeping `display()` as it is and adding `display_with_way_on()` lets callers decide whether to print the hint line.

For `env.` names, the error doesn't record why resolution failed. I can tell the two cases apart at render time with `getenv`. If the variable is set but unresolved, its value must not be valid UTF-8. Otherwise it is unset, and the hint points to the project's `.env` file or the environment. A name containing `=` can never be a variable, so it goes to the "not set" branch. I don't offer a typo suggestion for env names; any set variable is a plausible target. When no suggestion exists, the hint falls back to the list of placeholder forms, with project.yml `variables:` at the end.

The test should cover each branch: unset env at line 2, an env var whose value is `\xff`, a typo on line 4 after a commented `${nope}`, `arg.q` next to a valid `inputs.q`, a misspelled `project.nmae`, `regoin`, and something matching nothing. The comment case checks that the reported line is the failing placeholder's, not the first `${` in the text. The env-only pass for project.yml should skip `${input.topic}` and report the env placeholder at line 2. The `EnvGuard` must restore the environment afterwards.